Changed results are spoken to screen readers in a roundabout way. Once typing rests, the announcer rewrites the accessible description of whatever control has the focus, and gives it back when the focus leaves. Nothing is spoken when the focus sits on a result or outside the window, and a field's own description gets overwritten for a while. The changed sentences, with the verdict among them, should instead come as one notification that a screen reader speaks wherever the focus is. Separately, the number fields report a text attribute run only at the queried offset, so screen readers may read the text in pieces.

Right now ResultAnnouncer collects changed sentences and, after the rest timer fires, puts them into the accessible description of the focused widget. It skips the focused widget if it is one of the results or is not inside the window. It remembers the carrier's own description and restores it through a queued call on QApplication::focusChanged. That is fragile. It depends on focus, a screen reader may speak a stale description, and there is no path when the focus is on a result.

I'm turning the announcer into its own accessible object instead. ResultAnnouncer gets the object name "ResultNotice" and keeps the joined sentences as its notice. It fires an ObjectShow event on itself, which screen readers speak for a notification. In this file that means registering an interface in InterfaceFor. ResultNoticeAccessible derives from QAccessibleObject, not QAccessibleWidget, because the announcer is a plain QObject. It has role Notification, no children and an empty state. Its Name is the announcer's Notice(), and it returns nothing when the object is invalid. Its parent is the interface of the announcer's parent, the form, so the notice sits in the window's tree. I place the qobject_cast check with the others. Order does not matter here, since ResultAnnouncer is not a widget. The header needs Notice() and the constructor now takes a QObject*. The form's comments shift from "where the focus is" to "wherever the focus is".

Separately, FieldAccessible::attributes sets both start and end to the queried offset. That is a zero-length run, which can make a screen reader walk the text a character at a time. The text has no attributes, so I report a single run from 0 to characterCount() and ignore the offset.

Tests should pin several things. The notice is found by object name, its role is Notification, and its parent is the form. A step with Up sends ValueChanged on the field, then ObjectShow on the notice after the rest. The notice's name starts with the first result label's sentence, and focus stays in the field. Unchanged sentences are left out. For fields, attributes(1, …) returns an empty string with start 0 and end equal to the field's text length.